The printer picked through any "Odabir printera"-style dialog is lost on restart, and every screen repeats its own copy of the same choose-printer code. The program should remember the last chosen printer (a queue or a print-to-file target) across sessions and restore it at start-up. Separately, the lookup field's name display in the report menu sits too close to its button and needs more room.

Today this report menu's choosePrinter reads rt::report::currentPrinter().name, opens rt::ui::printerDialog and calls setCurrentPrinter on success. The shell menu, the reports printer setup, the preview's printerSetup and DataView::choosePrinter each carry the same few lines with only the dialog title differing. Nothing writes the choice into the program settings, so each launch starts on the default printer again. I will move that logic into one shared call, services::choosePrinter(title), which also saves the chosen name into the program settings under a Printer key. A matching restoreKeptPrinter runs in prepareStartUp after the tables open. That lets every caller get persistence for free, rather than each one saving on its own. The settings file constants probably need to move to a shared header so the services layer can reach them. Edge cases: a kept printer that no longer exists, or a file target, must be restored without failing.

Tests should check three things. A cancelled dialog leaves both the current printer and the saved entry unchanged. A chosen printer survives a restart. A stale saved name does not break start-up.

I am also widening the gap after the lookup button. The bound name field moves from x+138 to x+142 and shrinks from 90 to 86, so its right edge stays the same.